A label's data access mode is stored as a bare byte, so the meaning of "2" (bound to a data set) is scattered as a magic number across the reader, the writer and the tests. When a label file is loaded, its data set and detail are never resolved, and no check is made that the data can be opened. Labels should carry a typed access mode. On load they should locate their master and detail data sets. Data that cannot be opened should cost the data, not the label.

Today the reader reads the access byte and bumps values of 0 and 1 for versions before 20. It then assigns the result straight to DataAccessType with no bound, and the writer compares against the literal 2 and writes the byte back. I am changing DataAccessType to a TMVDataAccessType enum. Any out-of-range byte then falls back to daNone instead of becoming a meaningless state. The writer switches to Enum(), and its byDataSet test becomes a comparison with daDataSet. For a daDataSet label, the reader now calls FindDataset for the master and the detail. When not previewing, it validates through a helper that catches EMvError, shows the message via the front end, and returns false, so a broken data source does not abort the load. ValidateAfterLoad does the full check after loading.

The tests that set or expect the value 2 must use TMVDataAccessType::daDataSet. That covers the save-load-save round trip and the version 19 read, whose file still stores the value 2. These tests pin down that the enum survives a write and a read byte-for-byte, and that old files still map to daDataSet.